The child-process test harness cannot express the output conditions that the new tests need. Today it can only close the standard output pipe after some bytes, or shrink the pipe. It cannot hold the reader back so that the program blocks on a full pipe. It cannot read slowly, and it cannot hand the child a non-blocking pipe. It cannot send a signal once the program is stuck writing, or once something appears on standard error. It also records no timing, so a test cannot check how fast the program reacts to a signal. Tests for locking, hang-ups and slow consoles need all of this.

Right now the harness header gives a signal_event three triggers: bytes seen on standard output, text seen on standard output, or a fixed delay. A child_settings chooses a sink for each stream. It can close the standard output pipe after a number of bytes or ask for a pipe capacity. child_result carries the output, the process end and a count of the signals sent. Nothing in that result says when anything happened. The upcoming tests need more than this. One checks a flock-based wait that prints a notice on standard error and must still end on SIGINT or SIGTERM within a bound. Others check a console that hangs up or reads slowly. These tests have to trigger signals on standard error text and on a stalled writer, and they have to measure delays.

For the signals, I'll keep signal_event as one struct and add fields to it rather than turning it into a variant. The existing triggers are already plain fields set through static constructors. A boolean after_stdout_stalled with after_stderr_text fits that pattern, and so do two more constructors, when_stdout_stalls and when_stderr_shows. The stall trigger reuses after_stdout_bytes as the limit the harness reads up to, and delay as the wait after the pipe is full. That way "stall after N bytes, then wait" reads naturally.

On the settings side I add three things: stall_stdout_after, stdout_pace (bytes per interval, as a small read_pace struct), and stdout_nonblocking. Each gets a fluent setter next to the existing ones. All of these only make sense on a pipe. So the implementation should collect them, together with any stall-triggered signal, in one predicate that forces standard output onto a pipe. Today only close_stdout_after does that. For the non-blocking case, the writing end has to be set O_NONBLOCK before the child starts, since the child shares that file description. That also means a test can see whether the program cleared the flag. For that reason the result reports the F_GETFL flags of the writing end after the child ends, or -1 when standard output was no pipe.

Detecting "full" is the subtle part. Polling the child's end is not possible from the parent once it is handed over, so the harness keeps its own dup of the writing end, close-on-exec, and polls it for POLLOUT with a zero timeout. A pipe reports writable only when at least a page fits, so "full" means a writer of a page or more is held back. The header comment should say exactly that, not promise that zero bytes fit. The dup must be released before the reader drains at the end. Otherwise the harness itself keeps the pipe open and never sees end of file.

For timing, child_result gains signal_times, first_stderr_time and end_time, all on steady_clock. It also gains two helpers, stderr_delay_after_signal(index) and end_delay_after_signal(index). They return nothing when that signal was never sent, and stderr_delay_after_signal also returns nothing when standard error stayed empty. A standard error byte that came before the signal counts as a delay of 0, not a negative one. If standard error was only found non-empty at the end, for example in a file that was never polled, its time falls back to end_time. The harness looks roughly once a millisecond, and the comment should state that resolution.

Tests should pin down several things. A stalled run must actually block the child, and what stays in the pipe must still be captured at the end. when_stderr_shows must fire on a file sink as well as a pipe. The non-blocking flag must be visible in stdout_pipe_flags_at_end. Both delay helpers must return nothing for an index past signals_sent.